The local API server on 127.0.0.1 starts one thread per connection and puts no time limits on slow clients. A local process can open many connections, or send a request head or body very slowly, and pin threads and descriptors without end. Requests that will be refused anyway (wrong Host or Origin, missing token, oversized body) still go through the serving thread. I want the number of connections bounded and every phase of a connection held to a deadline. Refusals should be answered early, without reading the body. A failure to start the server should be reported to the caller, not ignored.

Today ApiServer has an accepting thread and one thread per connection. Each connection thread parses requests and writes replies, and a single serving thread runs the Handler in arrival order. start(Handler) returns nothing, so a failed thread creation cannot be reported. Nothing in the interface caps connections or bounds how long a read or write may take. The thread-per-connection design is the root cause: a client that connects and trickles bytes costs a thread for as long as it likes. Adding timeouts to those threads would not cap the thread count.

I am moving every connection onto one I/O thread using asynchronous operations, and keeping the single serving thread so the Handler's ordering guarantee holds. A ServerLimits struct passed to listen carries the limits: max_connections of 256, lowered to a quarter of the descriptor limit when that is smaller, and deadlines for the head, each body read, keep-alive idle, the whole write, and the linger drain before close, plus a 64 MiB body_limit. A new Gate callback receives the head with an empty body on the I/O thread and returns an Admission. Host, Origin, token and declared-size refusals then never reach the serving thread or cause a body read. start becomes core::Status start(Gate, Handler) and promises that nothing runs if a thread cannot be created. max_connections() exposes the effective cap after the descriptor-limit adjustment.

Callers of listen and start need updating to supply a gate and check the status. The gate logic probably moves out of the current handler, which still needs a look. Tests should cover connections beyond the cap, a head that stalls past head_timeout, and an idle keep-alive closing after idle_timeout. They should also check that a declared size over body_limit is refused without the body being read, and that admitted requests still reach the handler in order.